In the simulated Excel, hiding, showing, filtering or resizing rows and columns leaves OLE objects where they were. Real Excel moves objects that move with cells, and objects placed to size with cells also resize. Tests of layout code against the simulator therefore see wrong object positions. The simulator should follow the host's behaviour.

Today HideRows, ShowRows, FilterHideRows, ClearFilter, HideColumns, ShowColumns, SetRowHeight and SetColumnWidth only edit the sheet's line sets and size maps. An OLE object keeps its spec.left and spec.top in points, so nothing ties it to a cell. The fix is to store the anchor the host keeps: the cell under the top left corner plus an offset in points into it. For placement 1 the cell under the bottom right corner is stored too. After every line change each object that moves with cells is placed again from its anchor. I could instead shift positions by the size of whatever changed, but that breaks down with hidden lines and cells that shrink below the offset. Keeping the line index means the object stays on its line while that line is hidden and sits at the line's start.

The public OleObjectInfo gets anchorRow, anchorColumn, rowOffset and columnOffset so tests can inspect them. A few edge cases need care. A point on a line boundary belongs to the later line, but a far edge belongs to the earlier one. Zero-size lines hold no point. When a cell is smaller than the offset, the offset reported is smaller. Free-floating objects (placement 3) ignore anchors and get new ones when they stop floating. MoveOleObject and resizing must re-anchor the object, and insert and delete probably need the same placement call; that still needs a look. Tests should cover hiding a row above an object, hiding the row it sits in and then showing it again, a placement 1 object resizing, and a placement 3 object staying put.